The shared SDK test fixture carries a `forgetDocuments()` helper, plus the private environment state behind it, and only one Spool test uses it. That widens the fixture for every test. The one test that needs "no Documents directory at all" should set that up itself, so the fixture stays minimal and the test states what it does.

Today the fixture's `forgetDocuments()` clears the directory with `Documents::setDirectory(std::nullopt)`. It then unsets HOME and XDG_CONFIG_HOME through two `std::optional<ScopedEnv>` members that live until the fixture is torn down. The only caller is `WithoutDocumentsDirectoryNothingIsStoredReadOrSent`. So every fixture user pulls in ScopedEnv and carries the private optionals just to serve that single test.

I'll move the three steps into that test. There, two const `Testing::ScopedEnv` locals unset HOME and XDG_CONFIG_HOME for the rest of the test body, and they restore the variables when it returns. The fixture no longer needs its ScopedEnv include, the helper, or the private section. The Spool test file gains the include instead. The behaviour the test checks should stay the same: nothing is spooled, read or sent when the Documents directory cannot be resolved, even with a stale ZipFile set. While I'm in that file I'll also flatten the PrintFile case table into tuples with structured bindings and fold the two log assertions into one vector comparison.